The GUI keeps five named member pointers for the distance-model radio buttons. These only duplicate the per-model button array that is already built in a loop over the model table. I want one way to reach a model's button, so adding or renaming a model can't leave stale fields behind.

Right now BuildPalette creates the radio buttons in a loop over kDistanceModels and stores them in modelButtons_. Right after that it copies five of them into jukesCantorButton, f81Button, f84Button, k2pButton and euclidianButton via ModelButton. The constructor also has to null-initialise each of those fields. That is two parallel ways of naming the same button, and it ties the class layout to a fixed set of models. I'm dropping the named fields and their initialisers and routing every access through ModelButton(DistanceModel::…), which is already the source they are copied from.

Anything still using the old names will stop compiling. The layout test reads jukesCantorButton to check the group's default selection, so it switches to ModelButton(DistanceModel::jc). The test still pins the current default selection to the Jukes-Cantor button. Other uses of the removed members, probably in the header or event handling, still need a look.